Every pen stroke that grows on a view gets its own fresh pixel memory for its picture. That memory is released again when the stroke finishes. So each stroke faults in new zeroed pages as it grows, and the system then has to reclaim them afterwards. On a busy board that cost repeats on every stroke. The memory should be kept and reused from one stroke to the next. The next stroke's picture must still start clean: nothing of an earlier stroke may ever appear in it. This should be covered by a test for each pen.

Today a `CInkOverlay` is built from the view's `KXGraphicsContext` alone. It owns its pixels (`m_pixels`, `m_bytes`) for as long as the stroke grows and lets them go when it stops. `AddInked` records which device pixels may hold ink, and laying the picture relies on that record. Each new stroke in `CAnnotationCreationLayer::OnLButtonDown` gets a new overlay and so new memory. The whole cost of a large zeroed block is paid again for a stroke that may touch only a strip of it.

My plan is a small pool of cleared blocks, owned by the creation layer through a `shared_ptr` and passed to each ink overlay. Taking a block gives either a spare of the right size or a fresh zeroed mapping. Handing one back requires it to be all zeros again. The overlay already knows where it drew, so it can clear just that area before giving the block back, rather than wiping the whole block. That is why I am turning the "add to the inked area" bookkeeping into helpers that give the device pixels of an area and clip to the inked pixels. The one invariant that matters is that a returned block is truly zero everywhere. If the clearing misses any pixel the last stroke touched, the next stroke shows ghosts of it.

The obvious alternative is to clear the whole block when it is taken. That would touch every page on every stroke, which is most of what I am trying to avoid. Sharing one picture between overlays is not an option either, because several strokes can be drawn at once on a board. So the pool keeps a few spare blocks (`kSpareBlocks` is 4), not one. A block of another size, or running out of memory (Take returns null), must still leave the overlay working or cleanly unusable, as today.

The test should pin down exactly the ghosting risk. The first stroke is a loop, drawn and finished with pen up, and its finished object is laid into a view's picture, so the first overlay hands its block back. Then a line at y 225, from x 20 to 220, is drawn still growing on the same view. Painting the objects in progress there makes the picture be used, probably on the recycled block. No pixel above y 200 may be inked, which assumes the loop stays above that row. More than 150 pixels at or below y 200 must be inked, so the test cannot pass by drawing nothing.

While in this test file I am tidying the helpers. Every caller of `LayFinished` paints its cache white first. I am folding that into `LayFinished` through a shared `FillWhite`, which `Paint` and `PaintObjectsInProgress` use too. The tests that compare against a blank cache keep their meaning, because `IsBlank` still checks the white result. `TheGrowingPictureIsTheStrokeDrawnWhole` counts its pixels by hand, duplicating `Compare`. I am moving it below `PictureDifference` and `Compare` and using those, keeping the same thresholds: more than 500 inked, far differences below one percent of inked, and some difference at all.

Beyond this file, the layer's header needs the forward declaration and the pool member. The layer's constructor creates the pool, and the overlay's constructor takes it. Whatever else constructs a `CInkOverlay` still needs a look, since the single-argument constructor goes away.